The asset generator writes none of the gallery scene files, so the underwater segment has no scene.sce, scene2.sce or scene4.sce to load. It needs three related gallery scenes. One is the full-size room around the glass ball, with a picture above a doorway the camera looks through. One is the small gallery that appears inside the ball, with a doll's-house copy of the room on a table. The last is the bare gallery shell. Each scene has to match the segment's camera and transforms so the shots see what they are meant to see.

Today `generateScenes` is an empty scaffold that ignores its `Pack` and writes nothing. The scene parser therefore has no files to open. The gallery is drawn three ways: full size around the ball, at 0.059 inside the ball, and at 0.09 turned round as a doll's house inside that. So the geometry has to be laid out with all three scales and the camera path in mind, not only as stand-alone rooms.

I'll describe each scene as a list of objects matching what the .sce text holds. Each object has a translation, an angle and axis, ambient and diffuse colours, a texture mode and index, two object-linear texture planes, a lighting flag, and triangles given as normal plus position. The ASC path in the mesh writer is the wrong fit. The scene format carries per-object material and texgen planes, and there are no shared vertices, so every triangle gets its face normal. I'll build everything from axis-aligned quads and boxes. I'll place objects directly in room coordinates and leave translation and rotation at zero; that keeps the transforms the segment applies the only ones in play. A `surface` helper picks which two axes the s/t planes run along, so floors, z-walls and x-walls tile sensibly. Paintings get planes that map their canvas exactly to 0..1.

Winding is the main edge case. `quad` takes its normal from the cross product, so every wall helper has a flag for which side faces the viewer, and `box` orders its faces outward. The light comes from +z and a little below. Walls that face elsewhere get a higher ambient so they don't go black. The texture indices (1 floor through 8 stone) must agree with the segment's texture list; I still need to check that mapping there.

Layout constraints come from the camera. In scene4 the picture wall sits at z = 8.3 with a doorway 1.6 either side of x = 0 and 3.15 high. From there the pulled-back camera at z = 8.72 sees the ball at (0, 3, 4). A stone pedestal under the ball tops out at 2.08, just below the ball's bottom at 2.09. The far wall gets a wide window so the first shot can back out of the doll's house through it. In scene2 the gallery is open at the front and top so the orbiting camera looks in. Its table top sits at y = 3.2, level with where the doll's house floor lands at (6.5, 3.2, -5). scene.sce is just the shell that scene2 builds on, so `gallery` starts from `galleryShell`.

Output is plain text through a small formatter. Counts go on their own lines, numbers go to four decimals, and values on a line are comma-separated. The dependencies are `Vec3`, `cross` and `normalised` from the mesh writer header and `Pack::write`; both probably exist already, but I'll confirm their signatures.

A test should read each file back through the production's scene parser. It should check the object counts: 4 for scene.sce, 12 for scene2.sce and 8 for scene4.sce. It should check that each declared vertex count matches the vertices present and is a multiple of three, and that no object carries a rotation. With the segment's transforms applied, it should check three more things: the doorway view from the pulled-back camera to the ball is unblocked, the scaled small gallery fits inside the ball, and the doll's house rests on the table top.